In the benchmark, the pan measurement keeps its own copy of the paint, wait and repaint timing loop instead of timing the shown frame the way a fresh aside frame is timed. The two copies can drift apart: the pan does not record the picture's paint count before it starts, as the fresh-frame timing does, so it probably misses whatever the fresh-frame path checks with that count. Panned and fresh aside frames should be timed and checked the same way, with the pan only adding its own check that it keeps the pixels the two windows share.

Right now `asideFrame` sets `drawAsideFrom = 1` through `setPictureOptions`, takes the `PictureBox`, records `paintCount()` and a start time, then paints, waits and paints again to build its `AsideTimes`. `pannedFrame` calls `asideFrame` to get a fresh aside picture, then has its own lambda that renders the panned region into `target`, tracks the longest single paint, loops on `processEvents(WaitForMoreEvents)` while `drawingAside()` is true, paints once more and takes the wall-clock time. Its `ok` checks `failed(lastPaintStatus())` and that `lastKeptPixels()` equals the area of `area & panned`.

The problem is the duplication. The timing in `asideFrame` starts from `before = p1.paintCount()`, and its checks on `ok` probably depend on that value, while the pan's copy never reads the paint count at all. So the two measurements time the same sequence but do not check it the same way, and any later fix to one copy has to be remembered in the other.

I split the options change off from the timing. The part of `asideFrame` from `paintCount()` through `return {shown, longest}` becomes a function that takes a `PictureBox`, a region, the target and `ok`, and returns `AsideTimes`. `asideFrame` keeps its options step and its comment and then calls it on `area`. `pannedFrame` calls it on `area.translated(kPan)`. I'd rather keep the options step out of the shared code than add a flag for "don't reset options": the pan must not reset them, because a fresh picture would throw away the pixels that `lastKeptPixels` is meant to count. The pan keeps only its own check that the kept pixels equal `shared.width() * shared.height()`. I drop its separate `failed(lastPaintStatus())` check on the assumption that the shared timing already checks the paint status. That still needs a look before I rely on it, and if it doesn't, the check stays in the pan.

The pan's check now reads `widget.picture()` again after the shared call. That only works if the picture isn't replaced between the two calls, which should hold because nothing resets the options there. Since this is benchmark code, the check is that the panned and fresh runs both still come out with `ok` true and that their timings are in line with the numbers before the change.